Loading a large photo for a puzzle whose cut is smaller is still slow. The scale picker often lands on odd eighths like 3/8 or 5/8. The decoder handles those almost as slowly as a full decode. The pick should favour the fast halving scales. A picture slightly smaller than the cut is acceptable, because photos barely show the enlargement.

Today DecodeEighthsFor walks m from 1 through 7. For each m it computes the scaled size, rounding up as the decoder does. It returns the first m where both sides reach the target, else 8. So it can return any eighth. Per the reasoning I'm working from, only 1/8, 2/8 and 4/8 get the decoder's fast paths, and the others cost nearly a whole decode. A 3/8 or 6/8 result therefore saves little. I'll restrict the candidates to 1, 2 and 4, then fall back to 8.

Restricting alone would often jump straight to a much larger decode. So I'll also accept a scale whose width and height each reach a set share of the target, which I'll hold as kMostEnlarged = 88 per cent. The check stays in integer arithmetic and widens to int64 to avoid overflow. The declaration's comment in the header needs updating too: it should say "1, 2, 4 or 8" and "at least nearly that size". Callers that assumed the decoded picture is never smaller than the cut probably need a look, since they must now upscale.

Tests should pin that the result is only ever 1, 2, 4 or 8. They should cover the 88 per cent boundary on each axis, one just below and one exactly at it. A target larger than the picture should still give 8.